Archives whose members use the experimental LHA 2.x methods -lh2- and -lh3- cannot be extracted today, because the decoder does not accept those methods. Users with such old archives need these members decoded to their original content, the same way -lh1- members already are.

The header declares one decoder per older method: decodeLz5 and decodeLh1 take a BitReader, the original size and a Decoder::Sink, and return a string. The dispatcher's canDecode recognises -lh1-, -lz5-, -lzs- and -lhd-, but it has no entry for -lh2- or -lh3-, so those members are refused. I am declaring decodeLh2 and decodeLh3 with the same signature. That lets decodeMember dispatch them in its existing if/else chain, and the returned string reads as the fault there. canDecode also has to list both method strings.

The comments record the formats. Both use an 8 KiB window and split the distance into an upper seven bits plus six plain bits. -lh2- codes literals, lengths and upper distance bits with adaptive Huffman codes. -lh3- uses a static per-block code for literals and lengths sent as 4-bit lengths, with a length escape carrying 8 more bits, and a sent or fixed code for the upper distance bits. Tests should cover the escape path, distances near the window edge, and stopping at originalSize.